The appointment search window's search tab and its two "find next free appointment" buttons do not do anything yet. They should search for free slots, placeholder days and matching days. Closing the window during a running search should stop it, and saving should wait until the search ends.

In connectControls, SSTab1->widget(1) and cmdFindNextFreeTermin[0] and [1] sit in a long list of controls next to frameReserveOptions, SSTab2->widget(2) and the alarm fields. I read that list as probably the controls not yet wired up, though I should check what it does to them. I take these three out of that list and give the search tab its own setup call in the constructor, next to the booking, option, alarm and delete setups. The search handlers, the found-days state and the running flag live in their own source file, the way the other groups do.

A next-free search can run for a long time and probably keeps the event loop turning. That means two things can happen during it. First, the save key can still reach btnReservierung_Click while the save buttons are disabled, so that handler returns early when FreeSlotSearchRunning is set. Second, the user can close the window. In closeEvent, before any unloading, I set freeSlotSearchCancelled_ from FreeSlotSearchRunning. A close during a search therefore stops the search, and a close with no search running clears any stale cancel. Tests should pin down three things: closing mid-search ends the search loop, the save key does nothing during a search, and both search buttons respond.